Saving a game while the chemistry student or lawyer is unticked writes him as already gone, though he stays until the next daily step. Some days have no such step, so the reloaded game differs from the one saved. Saved games should restore both the hand and the tick box exactly.

Today `chemLabAsSaved` zeroes the student's first entry when `chemCheck` is unticked, and `lawyerRateAsSaved` writes 0 when `lawCheck` is unticked. That assumes unticking dismisses the hand at once. It does not: he is dismissed by the next daily step, and a stolen car's day has none. Until then `chemLab` and `lawyerRate` still hold him, so a save-and-load round trip drops a hand the running game still has. Folding the box into the values loses information. I will write `chemLab` and `lawyerRate` as they are, then add the two tick states as new trailing fields after the area name. Older files end before those fields, and older readers skip them. Both helpers then go from `Dealing`.

The test state has to carry both ticks through its equality check, the field-difference list and the printout. A test should pin down that saving right after unticking, before any daily step, reloads identical values and identical boxes. Loading an older file without the trailing fields needs a look for sensible defaults. I also add `inProgress()` as a member check, so `stillPlaying` uses it and code holding a `Dealing` directly can ask whether the game still runs.